An answer whose Content-Length header already announces more than the 256 MiB limit is not refused until its first body bytes arrive. If the server sends headers but the body is slow or never comes, the request sits open until the deadline fires instead of failing straight away. An oversized answer should be rejected with "The answer is larger than 256 MiB." as soon as its headers are in. Acceptable answers should keep being read as they are today.

Right now the size check lives inside readSome, which runs on readyRead. The first time it runs, it reads ContentLengthHeader and sets state.sized. If the announced length is over GyroReceiver::maxAnswerBytes it aborts. Otherwise it reserves the announced length plus parserPadding in the body buffer. The trouble is that readyRead only fires once body data is available. A huge announced answer therefore holds the request open until bytes show up or the deadline timer aborts with "The request timed out." QNetworkReply emits metaDataChanged when the headers are parsed, so that is the place to decide.

I'll move the one-shot check into its own function and connect it to metaDataChanged on the reply. readSome still calls it first, because metaDataChanged may never fire before readyRead, or may fire again. The sized flag keeps the check from running more than once. If the check aborts inside readSome, readSome must return before it touches bytesAvailable. Checking that abortReason is non-empty handles that, assuming abort always sets it, which I should confirm.

The running total check against maxAnswerBytes stays as it is. It covers answers with no Content-Length, and answers that send more than they announced.

The receiver test's settle durations need retuning, probably because poll timing around disconnect shifts. A test should serve a header announcing more than the limit with no body, and expect the 256 MiB message well before the deadline.